The tests cannot reproduce a real double click on a widget. What a user actually produces is a press, a release and a second press and release that Qt turns into a double click. Without that, nobody can check that double-clicking the sidebar toggle switches it exactly once per double click.

The test helper header offers BeantworteModal and the byte helpers, but nothing that sends a realistic double click. I want a test that double-clicks the sidebar toggle (Umschalter) and expects it to switch once, with its image following. QTest::mouseDClick on a QWidget sends only the double-click event. So a button that reacts to press and release never sees the real sequence, and the test would prove nothing. I therefore declare Doppelklick(QWidget*, QPoint) next to BeantworteModal, including <QPoint> for the default argument. Its implementation goes through the window's QWindow handle, where QTest::mouseDClick produces the full press/release/press/release sequence.

The position defaults to the sentinel QPoint(-1, -1), meaning the centre of the widget's rect. It is given in widget coordinates and mapped to the top-level window. The widget must be visible, otherwise it has no window handle, so the helper asserts that.

The test should then double-click twice. The first double click shows the sidebar with image Button10n.jpg. The second hides it again with Button10closed.jpg.